Several test sources, including the log-in start tests, have lines well past the project's column width. Long call argument lists, a case-table entry, expectations and a call with a trailing comment all run on one line, and some include blocks are out of order. The files do not match what the project's formatter produces, so each formatting pass or check flags them and real changes get buried in noise. The wanted outcome is test code laid out exactly as the formatter would lay it out, with identical behaviour and expectations.

In the log-in test fixture, several statements are long single lines. The demo process setup inserts MAT318_EXE with `QCoreApplication::applicationFilePath()` and a trailing comment, all on one line. In the rights test, the "after an unknown user id" case packs its two answers, user, group and print flag into one entry, while its shorter neighbours fit. The wrong-answers test, the Access DAT folder test, with its `QFile::copy` of each MDB and its `typist.seen` expectation, and the hand-over test's `demo.start` argument list all overrun as well. The code works. It just is not in the shape the formatter wants.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The line breaks fall at about 100 columns, so that is probably the configured limit. Sibling test files have the same problem: long literals and calls, and includes out of order, such as `QFileInfo` before `QFile` and `suite/db_globals.h` sitting among the `material/` headers. So the cleanup should cover all of them together, not just this one file.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would likely differ in small ways, such as where a closing argument lands or how brace-initialised entries break, and the next formatter pass would reflow it again. I am not raising the column limit or putting formatter-off markers around these tests. Those would paper over the mismatch for every file, when only a few lines actually break the rule. The result is mechanical. Arguments move onto continuation lines aligned under the open paren. The overlong case entry splits into one field per line, which is what the formatter does to a braced initializer once it has to break. The `1` that `start(...)` is compared with drops onto its own line. The `ASSERT_TRUE(QFile::copy(...))` breaks right after the macro's opening paren.

Some edge cases need care. String literals must stay whole. The error message "使用者代號或密碼錯誤，請重新輸入。" and the long SQL in the material report test must keep exactly their current text. The formatter may split a literal into adjacent pieces, as it does with the INSERT statement in the other file, but adjacent literals concatenate to the same string. The trailing "any program file will do" comment must stay attached to the `applicationFilePath()` argument. The reordered includes must not hide an ordering dependency. I should check that `suite/db_globals.h` does not rely on being included before the `material/` headers. The reorder probably makes no difference, but it needs a look.

Nothing outside formatting changes. The fixture still builds the demo tree with `--materials 20 --password --no-start`. The hand-over test still passes `--user CLERK --handover-only --no-start`. Expected exit codes, the `seen` sequences, the user and group checks and the timeouts all keep the same values. Any other test sources the formatter flags should go through the same pass, so the whole suite ends up in one consistent style.

No new test is needed, since behaviour does not change. What confirms the work is that the suite still compiles and the same expectations hold. Running the formatter over these files afterwards should leave them unchanged. Comparing the files with whitespace ignored, allowing for the literal splits and include moves, should show no change in tokens.